Several broker test suites each carry their own copy of the same setup. Each one creates a temporary directory, changes into it, sets the debug level to 1, collects log lines and restores the process-wide state afterwards. The copies have already drifted: some restore the serial number and some offer a `logged` helper. We want a single shared fixture for this setup so each suite keeps only what is specific to it.

Right now DispatcherTest, ConfigFileTest and LoadConfigTest each derive from ::testing::Test. Each one owns a TempDir and a ScopedChdir that is built from `dir_.path()`. Each saves `debugLevel` and sets it to 1, and installs a log observer that appends to `log_`. Each destructor clears the observer and restores the level. The two config suites also save and restore `serialNumber` and define an identical `logged` lookup. DispatcherTest does not touch the serial number. I will move all of this into a WorkingDirectoryTest base in testing/working_directory_fixture.h. It must provide `dir_`, the chdir, `log_`, `logged`, and the debug-level and serial-number save/restore. Having every derived fixture restore the serial number does no harm even where it isn't changed.

Each derived fixture then shrinks to its own needs. DispatcherTest keeps `manager_`, calls `saveConfig()` in its constructor and resets the localdata mode to 0700 in its destructor. Member order matters here. `manager_` is now built after the base has run chdir, so `saveConfig` still writes into the temp directory. Base members outlive the derived destructor, so `dir_.localdata()` remains valid during the chmod. The serial numbers assigned in the constructors still need to be restored by the base. Existing tests that use `log_`, `logged` and `dir_` should keep passing unchanged.